On X11 the panel's window hints (sticky, on all desktops, and the other _NET_WM_STATE entries) are sent to the window manager as requests every time they are applied. That happens even when the window is not yet mapped, and even when every state is already set. Some managers answer such a request by hiding and re-showing the window. If the panel is hidden at that moment, the manager treats the hide as its own and it gets lost. Hints should still survive hiding and showing. Nothing already in place, or not supported by the manager, should be requested again.

Today `X11PanelWindowHints::apply` has two halves. When the window is not mapped, it reads the existing `_NET_WM_STATE` property, appends any of our `states` that are missing so Qt's own entries such as ABOVE are kept, and writes it back. It also writes `_NET_WM_DESKTOP` as `allDesktops`. Then, mapped or not, it falls through and always sends three client messages to the root. Two are `_NET_WM_STATE` add requests carrying `states[0..1]` and `states[2..3]`, and one is a desktop request. The comment justifies sending them while unmapped: between the map request and the map the window is already managed, and a manager that does not know the window ignores them.

The trouble is that these requests are not free. A manager may react to a state change by withdrawing and re-mapping the window. If the program asks to hide the panel in that interval, the manager can mistake that hide for part of its own cycle. The panel then comes back, or ends up in an inconsistent state. Since we fire the requests unconditionally, we provoke this even when there is nothing to change.

So I want `apply` to request only what is actually missing. In the unmapped case the properties we write are what the manager reads as initial state, so I flush and return right after writing them and send no requests. I am consciously dropping the old argument about the gap between map request and map. If that gap turns out to matter with some manager, a later `apply` on the mapped window will still catch up. In the mapped case I read the window's current `_NET_WM_STATE` and the root's `_NET_SUPPORTED`. A state is requested only if it is absent and the manager lists it as supported. If `_NET_SUPPORTED` is empty or unreadable I keep the old behaviour and ask for it anyway, rather than silently dropping everything. The desktop request likewise goes out only when `_NET_WM_DESKTOP` does not already hold `allDesktops`.

The property reading now happens three times, so I'll pull it into a small `readList` helper returning 32-bit values, plus a `contains` helper. The unmapped branch can reuse both instead of its inline code. The helper requests up to 4096 words rather than the 1024 the old inline read used. That is harmless and leaves room for a long `_NET_SUPPORTED` list. It checks both the reply type and format 32 and returns an empty list otherwise. `_NET_SUPPORTED` needs a new entry in the `Atom` enum and the names array, kept in the same order.

Edge cases to handle. The missing list can have an odd length, so requests go out in pairs and the last one carries `XCB_ATOM_NONE` as the second property. That is valid for `_NET_WM_STATE`. If nothing is missing, no state message is sent at all. The extra round trips are synchronous, but `apply` is not a hot path. A manager that reports support for an atom yet never sets it will get the request each time. That matches today's behaviour for that atom.

For tests, the existing hide-and-show case should keep proving that the hints are back after the panel reappears. Its timing should be realistic, though. Showing the panel again within milliseconds of the manager withdrawing it is not what a person does, and it is exactly the window where the manager's own work overlaps ours. So a short wait before showing again belongs there. Beyond that, it is worth pinning down two things. Applying hints to an already correct mapped window should send no client messages. A state the manager does not advertise should not be requested.